When a window's values are tiny enough that their squares underflow (deviations below about 1e-162), the deviation watch asks for a re-centring on every update while the offset from the anchor stands. A flat window pays this once, but a walk of such values re-centres on every update that moves its mean, and each re-centring is O(n), so those windows cost O(n) per bar. They should cost O(1) amortised like any other window. A window that has just turned flat should still be re-centred at once, so that a stale anchor stops showing in its results.

Today `BasicDeviationWatch::lost` folds the underflow case into its cancellation test. When `s2 < kTinySquares` and `count * s2` has not overflowed, `cancelled` is true whatever the spread reads. The answer then rests only on the offset test, which asks whether `fabs(s1)` stands above `kOffsetFloor * count * fabs(shift)`. That is needed: once Σd² and Σd·Σd are 0, an anchor left by tiny values that have gone shows only in Σd. The cost is that the question comes back true on every update while the offset stands. For a walk of tiny deviations, every update that moves the mean re-centres, which is O(n) each. The existing comment already admits this.

I don't want to drop the tiny case, because a window that ends all zeros, or flat at another tiny level, would then keep a stale anchor until some periodic re-centring, and not every owner may have one. Asking only when the window turns flat is not enough either, because a tiny window that never goes flat can still carry an offset that should be cleared now and then. So I'll answer in two ways in that regime. The first is at once, on the update where the newest value has come `count` times in a row, so the window has just become flat. The second is at most once a window otherwise: I count the tiny updates since the last re-centring and answer once that count reaches `count`. Either way the offset must still stand. `restart` resets the counter next to `peak_s2_`. That gives at most one O(n) re-centring per n updates, plus one when the window turns flat.

To know whether the window is flat, the watch needs the run of equal values ending with the one just added. The watch sees only sums, so the run has to come from the owner. I'll use the `FlatRun` helper, ask it `covers(count)`, and pass it into `lost` as a new parameter. In ShiftedSums the run becomes a member that is pushed in the add path and kept across re-centrings, since a flat stretch doesn't end because the anchor moved. The owner's own `lost(count)` forwards it. Every other caller of the watch has to change with it. MomentWindow passes its run, and AnchoredPairWindow pushes each component into its own run before asking each watch. Anything else that calls the watch still needs a look.

I'll compute `offset` before the tiny branch so that both paths share it. The tiny branch applies only while `count * s2` is finite. Where that product overflows, the test over `count` stays as it was. A NaN `s2` fails `s2 < kTinySquares`, so it never reaches the counter. `count` arrives as a double and is cast to an unsigned integer for `covers`. That is fine for window sizes, but a count of 1 means every tiny update qualifies, which matches the old behaviour for that size.

The comment that explains the underflow regime moves to the private helper and now describes the new cadence, and the header comment says that `lost` takes the run ending with the added value.

The first-order reference watch in the tests has to mirror this. It gets a tiny-update counter that `restart` clears, and it takes the run length as a number. The randomized comparison pushes either a repeated value or a rare one into a `FlatRun`, measures the run length through `covers`, and checks that both watches agree on every question. On top of that, I want a test that pins the cost: a tiny walk re-centres at most once a window, and a tiny window re-centres on the very update it turns flat.